The transfer pacing tests hard-code details of the channel layout and of the command sequences the link sends. They fill fields 0 through 12 by index, expect seven commands per used channel on a read and two per empty one, and expect eleven per channel on a send. If a field is added or a read or write step changes, these tests fail with bare counts that explain nothing, and every such number has to be hunted down by hand. The expected counts should come from one shared definition of the channel and of each channel's commands, used across the test suite.

Right now the pacing fixture builds each test channel by writing "0" into fields 0 through 12 and then setting the frequency. ReadStepsFollowTheirReplyByDelay1 expects exactly 3u * 7 commands. The send test adds up 2 + 11 + 11 + 1 + 11. StopInASendLeavesWholeChannels asserts 2 + 11 + 2 + 11 + 11 and counts back 11 from the end, with a comment naming channel 102's tone. StopInAReadLeavesWholeChannels uses 7 + 2 + 7 and fills fields 2 through 12 with "1". Each number encodes something the link code or the field table decides: how many fields a channel has, the sequence that reads a used channel (MA, RM, DL, BA, ST, TA, CS) or an empty one (MA, CS), and the write steps for one channel.

Other test files are switching to shared helpers for the same facts. That means a support channels header with channel_of and the test::Channel type, and a link channel_reads header with used_channel_read, empty_channel_read and kUploadCommandsPerChannel. I will use those here too, so there is one source for these numbers. Defining local constants in this file would just create a second copy that could drift from the E2E tests.

In the fixture I replace the index loop with test::channel_of, passing only the frequency. The tag is still set on the next line. I assume channel_of fills every other field with "0", the way the old loop did. The tag-form test has to pass an empty kChanNo explicitly to it, which fits that assumption, but I still need to read the helper. If it left any field empty, the comparisons in the send test would change without anything saying so. In the read-stop test, the loop that writes "1" becomes fld::kTag up to kFieldCount. That is the same range only if kTag is 2 and kFieldCount is 13, which is probably true. The tag is overwritten right afterwards either way.

For the read counts I call used_channel_read(99).size() and multiply by three. That relies on channels 99 through 101 all being used in the simulator, as the fixture sets up. For the read stop I add used_channel_read(100), empty_channel_read(101) and used_channel_read(102), which matches the existing comment that 101 is empty. The send totals become 2 + 3 * kUploadCommandsPerChannel + 1 and, for the stop case, 2 + 3 * kUploadCommandsPerChannel + 2. The stop point becomes whole.size() minus kUploadCommandsPerChannel. Its comment should say channel 102's last step, not its tone, because the last write step is no longer something this test fixes.

One detail to watch: the read-stop `commands` was an int and now takes the type of size() sums. Any later comparison or loop index that uses it as an int, or subtracts from it, needs checking for sign warnings or a change in meaning. ASSERT_EQ against whole.size() mixes qsizetype with an int expression, which is fine with these small values.

The tests should keep pinning what they pin today: each step follows its reply by delay 1, a stop leaves whole channels, and channel 101 ends up with the expected tag. Since the helpers currently produce the same values (7, 2 and 11), every assertion should be numerically unchanged. If a test moves after the switch, that is a sign that a helper disagrees with the old literal, and I should look into it rather than accept the new number.